The file-receive test changes the process working directory and only changes it back on its very last line. If any fatal assertion in between fails, the test returns early and leaves the process in the wrong directory. Later tests then run from an unexpected location and fail for unrelated reasons. The original directory should be restored no matter how the test ends.

Right now FileReceiveWritesTheFixedFileBesideTheWorkingDirectory saves the current directory with getcwd into a PATH_MAX buffer and calls chdir(previous) as its final statement. Between those points there are ASSERT_ macros, such as the mkdir of board.path("work"), and probably a chdir into that directory. A fatal gtest assertion returns from the test body, so the closing chdir never runs. The working directory then points inside the fixture's temporary board tree, which may be removed in teardown, and every later test in the binary inherits it.

I'll put the save and the restore in a small local struct. Its constructor calls getcwd and its destructor calls chdir, so the directory is restored on every exit path. Both checks have to be EXPECT_ rather than ASSERT_. ASSERT_ cannot be used inside a constructor or destructor, since it needs a void-returning function. The buffer is zero-initialized so that a failed getcwd leaves defined contents. Instantiating the struct first, before board.add_register_nodes(), covers the whole body. Then the trailing chdir line can go. Nothing else in the test changes.